Each decoding step writes the whole logits matrix, [rows, vocabulary size], to memory and then reads it back for the search. That is the largest output of a step and costs time on big vocabularies. The output projection should be computable a block of columns at a time, so the search can use each block while it is still in cache, and the results must match a full forward exactly.

Today the Dense layer offers only forward, which quantises the rows, runs the integer product and dequantises in one call over every output, plus product_only for benchmarking. A caller wanting column blocks of the logits has no way to reuse the quantised input across blocks. So I expose the three stages separately: quantize_input fills the u8 input and per-row scales once, integer_product_columns runs gemm_u8s8 on weight rows first .. first + count using the matching slice of compensation(), and dequantize_columns turns one row of products into floats with that slice's weight scales and bias, where bias may be absent. The integer products are exact and each output is dequantised on its own, so the parts should give what forward gives. Float weights probably stay on the whole-forward path. That is why the split is limited to int8 weights, and is_quantized lets callers choose the path.

The decoder side needs a logits type that holds the projection, its input, its scales and a products buffer, and makes and serves column blocks. A test should compare blocked logits against forward for several block sizes, including a final partial block and a layer with no bias.